The SDL back end of the game only passes a fixed set of keys through. A player cannot rebind keys, pause mid-game, change the volume or mute it, and gamepads do nothing. I want P to pause play: the picture dims and the game clock stops until P is pressed again. Mute, volume-down and volume-up keys should drive the mixer, and the chosen level should be reported so it can be remembered. Keys should follow the player's bindings. Any gamepad should act as the arrows, Space and Esc, including pads SDL only knows through a `gamecontrollerdb.txt` in the settings folder or through `SDL_GAMECONTROLLERCONFIG`.

The back end's constructor now takes options carrying callbacks, key bindings, a volume and a mappings path. It also starts gamepads after `SDL_Init`. That breaks the fixture's `Restart`: it builds the new `SdlBackend` while the old one is still alive, and the old one's shutdown calls `SDL_Quit`, which would tear down the new one's SDL and its open joysticks. So I reset the old backend first, then construct the new one. The options now hold `std::function`s and bindings, so I pass them with `std::move`. `TakeMessages` lives only in the window fixture, but the key, gamepad and mapping tests need no window, so it moves up to `SdlBackendTest`.

For pause, a window test is worth it because dimming is visible in the read-back picture. Each 565 channel is halved, with shifts applied to red, green and blue separately, and the expectation builds that from the original picture. Pressing P should post only `WM_ACTIVATE` with `WA_INACTIVE`. The release of P and a focus-gained event during the pause must post nothing, because they belong to the pause. `timeGetTime` must read exactly the value it had when the pause began, even after a delay. A resize while paused must still show the dimmed picture at the new offset. On resume, the game clock may advance by no more than real time since the resume press, because it continues from where it stopped rather than jumping ahead.

Bindings and volume get a backend-only test with the dummy audio driver and a real `Mixer`. A and Left both bound to Left should give one key-down, and the key-up comes only when the last bound key is released. With Quit moved to Q and F12, Q yields Esc and the Escape key itself yields nothing. Escape is one of the keys whose meaning comes from the bindings alone. P outside play reaches the game as 'P', since the pause predicate says no. M mutes the mixer to zero and a second press restores the level. Equals and minus step the volume, and a step also ends a mute. The `soundChosen` callback records every change as a pair, so the test pins down that sequence exactly.

For gamepads, I would rather drive SDL's own virtual joysticks than inject controller events. That path goes through SDL's real controller mapping and hot-plug handling. Each action is pumped separately, because a player makes changes one at a time and coalescing would hide hysteresis. The stick cases pin down several behaviours:
- -20000 presses left, -9000 keeps it held and -7000 releases it.
- 11000 sits inside the dead zone.
- The larger axis wins, but the other axis must lead clearly to take over: 16000 against 13000 does not, while 18000 does.
- Crossing to the opposite direction releases the old arrow first.

The d-pad and stick share one held arrow. Two pads holding left give a single key-down. Unplugging the pad that still holds it sends the key-up. Losing focus drops what is held, so the later release is not posted. Start is Space outside play and toggles pause in play. The shoulders step the volume, ending at 9, and `GetAsyncKeyState` must agree with the held arrow after each step.

For mappings, an arcade-stick virtual joystick is not a gamepad unless something maps it. Databases write GUIDs without the name checksum, so I zero those four characters when building the mapping line. The cases are no mapping, a file in a temp folder, and a missing file plus the environment variable. Each case checks the pad count, and checks that button 1, the mapped d-pad left, sends left only when a pad was found. The game-level pause is probably covered by its own play test.